Checking for updates still drags the network stack into the long-running tray program. It either fetches in-process, or re-runs the whole program binary with a special option, and that binary still links the network and TLS code. I want the feed fetched only by a small separate program that the app runs and reads from. The app should find it beside itself in a build tree, or where the installation puts it, even after the installation is moved. With no fetching program, a check should simply fail. The "Checking..." status should still be visible when the fetch cannot start.

Today `UpdateChecker::check()` has two paths. If `m_fetchProgram` is set, it starts that program with `fetchOption` ("--fetch-update-feed"), the address and the timeout. Startup sets it to `QCoreApplication::applicationFilePath()`, so the main binary re-enters itself: `TraymateMain::main` spots the option and runs `fetchFeed`. If the program is not set, the checker builds its own `QNetworkAccessManager`, sends the request through `getFeed`, and finishes in `finish()`. Both paths need QtNetwork linked into the tray program. The in-process path also maps the TLS libraries into a process that runs for days.

The cause is that fetching lives in the same translation unit and binary as the checker. Routing the fetch through the same binary keeps TLS out at run time, but the network code still ships and links with the main program. The in-process fallback keeps that dependency alive too. So I'm moving the fetching side into its own executable, traymate-fetch-feed. This file then only knows how to start a process and parse what it prints. `getFeed`, `fetchFeed`, `finish` and `m_network` go away, along with the QtNetwork includes. The fetching program needs the shared limit, so the size cap moves out to `UpdateFeed::maximumBytes`, probably with the same 1 MiB value. The program's name lives there as `UpdateFeed::fetchProgram`. The kill-on-oversize check on standard output and the size check in `applyBody` both switch to that limit. The arguments become just the address and the timeout in milliseconds, with no option word.

I could keep an in-process fallback when no program is set, but that would keep the network code linked, which is the whole point to remove. Instead, an unset program just fails. `QProcess` reports `FailedToStart`, and `finishFetch` applies whatever body it has, which is nothing. One catch is that a start failure can be reported right away. Then "Checking..." would be replaced before anyone sees it. So I start the process through `QMetaObject::invokeMethod` with a queued connection, capturing the program, encoded address and timeout by value.

Startup must point at the right executable. `fetchProgramFor(programFolder)` first looks for the fetching program beside the running one. That covers a build tree, and it only counts if the file is a regular file and executable. Otherwise it returns a path built from the program folder plus a relative install path, `TRAYMATE_FETCH_FEED_FROM_PROGRAM`, cleaned with `QDir::cleanPath`. Because the path is relative to the folder, a moved installation still finds its own copy. `TraymateMain::main` drops its special argument branch and passes `applicationDirPath()` in. The build has to define that relative path and build and install the new program. The tests need a `TRAYMATE_FETCH_FEED` definition pointing at the built program. Those build pieces still need a look.

Edge cases include a non-executable file beside the program, which must be ignored, and an empty or missing program, which must give a failed check. The fetching program should also refuse argument lists no check would send. Examples are no arguments, or an address with no timeout.

Tests should pin these down. A checker with no fetching program publishes exactly "Checking..." then "Could not check for updates", and `latest()` stays unset. For `fetchProgramFor` on a `bin` folder inside a temporary root, the installed path lies under the root but not inside `bin`, and ends in "/traymate/traymate-fetch-feed". An empty file placed beside it does not change that result. Once the file is marked executable, its path is returned instead. The TLS-not-mapped test no longer needs its skip, since every check now goes through the separate program. The shared `checker()` helper always sets the built fetching program.